Run loop timers and run timeouts are scheduled against the wall clock. If the system time is changed while a loop is running, timers can fire early or late, and a timed run can end at the wrong moment. Scheduling inside the loop should not depend on wall-clock adjustments. The public timer API must still accept and report fire dates as CFAbsoluteTime.

Today RunLoopTimer keeps its fire date as a CFAbsoluteTime in mFireDate. FireTimers compares that value with CFAbsoluteTimeGetCurrent(), and so does the repeat rescheduling that skips missed intervals. NextFireDate and the deadline in Run are measured the same way. Every scheduling decision therefore follows the wall clock, so a clock step moves all pending fires and waits along with it. I want the loop to keep its own time internally and convert only where public functions take or return a CFAbsoluteTime. That means a LoopTime type and a LoopTimeNow() clock, probably monotonic. CFRunLoopTimerCreate and CFRunLoopTimerSetNextFireDate convert incoming dates with LoopTimeOf, and CFRunLoopTimerGetNextFireDate converts back with AbsoluteTimeOf. Converting at every comparison instead would scatter clock logic through the loop, and detecting clock jumps after the fact would be fragile.

The header changes along with it. It needs the new include, the constructor takes a LoopTime, the member becomes mFireTime, and NextFireDate becomes NextFireTime. Callers of the old name still need checking. The rescheduling arithmetic adds interval multiples to the stored time, so LoopTime has to stay seconds-based and double-like. The 1e18 kDistantFuture sentinel also has to remain valid. Converting very large or distant-past dates needs care.

Tests should cover these points:
- Set and get of the next fire date round-trip, within a small tolerance.
- Due timers fire in order.
- A repeating timer delayed by a slow callback skips the missed fires instead of bunching them.